Each test fixture and harness rebuilds the program's global state by hand from a different partial list of fields. Fixtures therefore drift apart, and tests can leak state into one another. Every harness should get a truly fresh session through one consistent reset for each area: expressions, graph and shell.

In the shell test support, resetProgramState currently assigns a default PlotSettings, calls resetSymbolStore, and zeroes displayFlags with std::fill. Other fixtures each do their own version. ExprTest also clears userFunctionCount, workStack, the eval error fields, the integral fields and mathErrorIndicator. The dialog fixture clears varyStepCount and parametricStepCount and calls resetDocument. The document fixture uses initSymbolStore. None of these lists match, so a field added to any area gets missed by some of them. The fix is for each module to own its reset: resetExpressionState, resetGraphState and resetShellState. Here I call all three and drop the direct field writes, together with the algorithm and iterator includes that only std::fill needed.

The other fixtures switch to the same calls. The dialog fixture can reuse resetProgramState instead of keeping its own copy. A test should check that state a previous test leaves behind is cleared: display flags, plot settings, the vary and parametric step counts, and defined functions. resetShellState probably has to cover what resetDocument did, and that still needs a look.